When copying the user's part of a phrase file fails, the caller learns only whether the read or the write failed. It never gets the read's error number, so the message cannot give the real reason. Copy failures across the store should report which side failed, and for a read, the errno.

In this file, copyBlocks runs readBlocks and keeps the int error it returns. It then reduces everything to a bare enum: Done, ReadFailed or WriteFailed, and the errno is lost. copyCrLfLines compares against that enum. CopyResult now comes from FileSteps.h, which the header includes, as a shared value type. It has writeFailed(), readFailed(error), a default that means done, and done(). StagedFile::copyRange and copyInto return it too, so this file should use the same type rather than keep its own enum. The local FileSteps.h include goes, since the header brings it in. The call is now the unqualified readBlocks inside jlex.

A write failure carries no errno here. As the header comment now says, the BlockWriter's device is the place to explain it. A read failure passes the error through. In copyCrLfLines, a failure from the block pass is returned unchanged. A failed final endLine is a write failure, and success is the default value. Tests should check that a read error brings its errno back through copyPhraseLines, and that a writer failure gives writeFailed with no error number. Callers that compared against the old enum still need a look.